The forms learn the system's double-click time and double-click width, but a user who changes either one in the control panel while a program is running has to restart the program before the new values apply. The forms should follow such changes as they happen, the way other programs do. A test on a real window should show that new values reach the form's input settings, with the width given in 96-DPI units, and that the old values come back once they are restored.

The existing test, TheDoubleClickLimitsAreTheSystems, only checks that services.input.doubleClickMs and doubleClickWidth match GetDoubleClickTime and SM_CXDOUBLECLK when the form is built, with the width scaled by 96 over GetDpiForSystem. Nothing checks what happens when those values change later. Windows announces such changes by broadcasting WM_SETTINGCHANGE to top-level windows. The window code probably needs to react to that message by reading the settings again and writing them back into the form's input services. I still need to look at how the window procedure handles the message today.

To test this, I change the settings the way the control panel does: SystemParametersInfoW with SPI_SETDOUBLECLICKTIME and SPI_SETDOUBLECLKWIDTH, using SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, so the broadcast really goes out. Because this writes to the user's profile, the old value must be put back even if an expectation fails. A small non-copyable RAII guard does that. It restores only if its own set call succeeded, and it reports whether that call worked so the test can assert both settings took effect before it checks anything. The broadcast arrives as window messages, so I have to pump before each check.

The test raises the time by 250 and the width by 6, expects those values with the width scaled by the same DPI formula as the existing test, and then checks that the time returns to its old value after the guards restore the settings. It does not check the width after restoring. This pins down that the system's broadcast is what reaches the form, not just the values read at startup.